The edge-detection options are gaining finer settings: line width, smoothing, and sub-pixel placement. Users change them through a new "エッジ検出の詳細設定" dialog. The undo tests still exercise only the plain detection. They should also prove that a re-detect made under these finer options, and a change made through the dialog, can each be undone and redone cleanly with the expected menu labels.

The undo test table kEdits lists each edit with its expected undo label, an optional setup step and the action. Today "re-detect" runs RedetectCurLine with default options, so nothing checks that a sub-pixel, widened or smoothed detection undoes to the same state. The new EditEdgeOptions path, which asks the UI for edge options and then calls ChangeOptions, also has no coverage at all. I am adding two rows instead of writing separate tests, because the shared loop already checks that an undone edit restores the prior document and a redone one restores the later one.

The first row sets the options in its setup through SetOptions, with sub-pixel on, width 3, mean smoothing and smoothing width 3. It then re-detects and expects "再検出". The second row has the fixture's edgeDialog hook return true after writing {true, 5, kSmoothGaussian, 7}, all valid odd widths. That result differs from the defaults, so EditEdgeOptions does not return early on an unchanged value. The expected label is "エッジ検出の詳細設定の変更". I still need to check that the fixture has an edgeDialog member and that the UI routes RunEdgeOptionsDialog through it.